The config write calls still report failure with a bool and a QString filled through an out-parameter. This leaves every caller declaring a throwaway error string before the call. The TLS-remembering path in JudgeTlsOutcome needs to follow the same status-returning convention that the other config savers use. Its warning must still name the host and the reason.

Right now JudgeTlsOutcome handles a server that used TLS but is not yet marked as requiring it by declaring a local QString error. It then calls config::RememberTls with that string as an out-parameter and logs a qWarning with the host and error text if the call returns false. The other config writers, such as SaveDesktopSettings and TrustCertificate, are moving to return a base::Status that tests false on failure and carries its message through ErrorText(). RememberTls should match them so that callers no longer need the separate string.

I'll take the status in an if-with-initializer. That keeps it scoped to the failure branch, and it is the same form the neighbouring callers use. The condition on outcome.tlsUsed and TlsRequired stays untouched, and so does the wording of the warning. RememberTls's declaration and definition have to change as well, and any other callers probably need the same update. A test should check that a failed write still yields a non-ok status with a useful ErrorText, and that a success reports ok.